Several test files each carry their own identical copy of a dispatcher subclass that listens on a free loopback port instead of the base URL's port. The duplicates can drift apart. The REST server tests should use one shared version from the common test support code, like the other HTTP tests do.

This REST server test file defines a local TFreePortDispatcher. It derives from Web::TWebHttpSysDispatcher, exposes Port() from the HttpSys session, and overrides CreateHttpSys to return a TestSupport::TFreePortServer. Another test file has the same class in its anonymous namespace. Since the server half, TFreePortServer, already lives in the shared test support header, the dispatcher should live beside it. I am moving it there as TestSupport::TFreePortDispatcher, and that header now has to include the dispatcher's own header.

Here the change is small. I delete the local class and declare the fixture's Dispatcher member as TestSupport::TFreePortDispatcher. The other test picks it up with a using-declaration. The shared class has the same Port() and CreateHttpSys behaviour as the old copies, so the tests should pass unchanged. What matters is that they still bind a free port and that RestServerFixture still builds Rest::TRestServer around the shared dispatcher. The RestServerFixture constructor probably uses Dispatcher.Port() to reach the server, so that call still needs a check.